When the push channel's subscribe request carries the service's API key and the server answers with a redirect to a different origin, the request follows it with the key header attached. The key should only ever be sent to the channel's own origin, while streams without a key keep their current redirect handling.

Right now connectStream picks the redirect policy from m_maxRedirects alone. Above zero it uses NoLessSafeRedirectPolicy, which only refuses a downgrade to plain HTTP and follows everything else. Zero or below means ManualRedirectPolicy. Qt keeps a request's headers on every hop, so the key header goes to whatever host the redirect names. I could turn redirects off whenever a key is set, but that also breaks same-origin redirects, which are fine. Stripping the header from a redirected request is more work to hook in. So the policy becomes three-way. Manual stays for m_maxRedirects <= 0. SameOriginRedirectPolicy applies when m_apiKey is non-empty. NoLessSafe stays when there is no key. setMaximumRedirectsAllowed is unchanged.

A refused cross-origin redirect probably surfaces as a failed stream, so the existing retry path should kick in. It still needs a check that this does not spin or stall. The test should use two responders. The channel always redirects to the other one. It should require that the channel gets at least two requests, that the first carries "secret-key" in x-api-key, and that the other origin never receives that header.